The per-card test modulator window does not behave like the other standalone card windows. It should remember its position and size, reopen at startup if it was open when the app last closed, and close together with the other standalone forms.

Right now TQuorxLMainForm::UpdateSizePosInfo saves placement only for card windows, via ForEachCardWindow, and for BERT forms, via ForEachCardBertForm. CloseStandAloneForms tears down only card windows and BERT forms. A test modulator form (TSM_ModControlForm) is therefore never saved and never closed by these paths. That probably leaves it orphaned when hardware config is torn down, and it loses its placement between sessions. I'm following the existing BERT pattern. The main form gets a ForEachTestModulatorForm call that runs SaveWindowState and a DeleteTestModulatorForms call. Both live in a new ui/modulator/test_modulator_windows.h registry, which keeps the main form free of per-card bookkeeping.

Restoring needs a matching piece in ReopenCardWindows. When the TestModulator placement for a card has WasVisible non-zero, it calls ShowTestModulatorForm. That means config::CardWindowKind needs a TestModulator entry. I still need to check that SaveWindowState records WasVisible correctly, including for a form closed by the user before shutdown. Tests should cover three things: placement persists, the form reopens only when it was visible, and every modulator form is deleted on close.